When the program starts, the settings file or the constraint file may turn out to be something other than a plain file. It could be a named pipe (perhaps one a writer is feeding), a link to a device such as /dev/zero or /dev/urandom, or a folder. Today such a file is at best refused with a generic "not a regular file" message. We want startup to refuse it and say what it actually is: a named pipe, a device or a folder. The file must stay in place and nothing may be created, so the operator can see and fix the real problem.

In the file layer, kindError sorts a non-regular file into only two groups. A folder gives EISDIR, and everything else (pipes, character and block devices, sockets) gives NotRegularFile, whose text is "to nie jest zwykły plik". The file layer is being changed to name the kind, with separate texts for a named pipe, a device and a socket. What remains is to pin down that startup passes that naming through for the two files it reads. Inicjalizacja reads VE-SK.INI in the working folder, and WczytajOgraniczenia reads PARAMETR/OGRAN.MDL in the data folder.

I want startup to reuse the file layer's reason text rather than build its own description. That way the wording matches the one used for indicator sets and saves. I also want refusal by kind to come before any reading. A pipe with "[Katalogi]" waiting in it looks like a settings file. A link to /dev/zero or /dev/urandom has endless content. Neither should be read as settings, so both must be refused for what they are. A device reached through a symlink counts as a device, so the check has to follow links. I still need to check that both startup paths put the file layer's error into their message and do not swap it for a "missing" text of their own.

The test loops over both files and over five cases: an empty pipe, a pipe with data, links to the two devices, and a folder. For the pipe cases the test opens the other end itself with O_RDWR|O_NONBLOCK, so no open in the program can wait on it. For the constraint file, Inicjalizacja must succeed first and PARAMETR must exist.

The test pins down several things. The call returns false. There is exactly one message. That message contains the path followed by " nie daje się odczytać: " for the settings file, or by ": " for the constraint file. It also names the kind. Afterwards the entry still exists when checked through symlink_status, so a link counts even if it dangles. In the settings case the data folder is still empty, meaning nothing was created in its place. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.